Code outside the user interface can only ask through the prompt handler with error, yes/no and retry boxes. It cannot show a plain message with an OK button or ask an OK/Cancel question. Environment-variable expansion needs to report its failure message this way. Without a handler, the defaults must still never replace or delete anything.

Today CPromptHandler offers three kinds of question: the general and specific error prompts and RetryPrompt. The new settings code's ExpandEnvVars has to show message 40121 when a variable is missing or empty, and only when showErrors is set. Other callers probably need an OK/Cancel question too. So I'm adding two pure virtuals to the interface. ShowMessage returns nothing. ConfirmOkCancel returns true for OK. I'm using a bool rather than an int code like RetryPrompt uses, because there are only two answers. The default handler drops the message and answers Cancel, which matches its rule of never replacing or deleting anything. I'm updating the header comment to say so.

Every implementation of the interface has to add both overrides: the default handler, the scripted test prompt (which has moved under tests/support, so its includes change), and probably the program's real handler. The scripted prompt records each call with new okCancel and messageBox flags, and maps Next() == IDOK to true. Tests should check that the default handler drops the message and answers Cancel. They should also check that the expansion failure gives ENV_EXPAND_FAILED and sends exactly one message only when showErrors is set.